Several database tests shorten the connection busy timeout by hand and put it back only at the end of the test body. When an assertion fails or something throws partway through, the short timeout leaks into later tests. Each test should restore the timeout however it exits.

In CounterNumberingNeverGivesTheSameNumberTwice I save db::Connection::busyTimeout(), set it to 100, and restore it on the last line. Any ASSERT failure or exception in between skips the restore, so every later test in the run waits only 100 ms on a held file. The same manual pattern appears in other tests. One setup test even restores a hard-coded 5000 rather than the value it found. A couple of test files already define their own RAII BusyTimeout class in an anonymous namespace, and one uses a local ShortWait struct.

I want one shared scope guard under support/BusyTimeout.h, constructed with the short wait, that restores the old value in its destructor. I'll use it here and in the other tests, and delete the duplicated local classes. A const local is enough. It should be declared before the connections are opened so the short wait is in place for every attempt. The tests' behaviour stays the same. The gain is that the timeout is restored even when a test fails early.